When the kernel has no sched_getattr/sched_setattr, or a sandbox such as a seccomp filter rejects those calls, the thread's nice value is never changed. The slice request and the nice change are both lost without notice. Threads meant to run at lower priority then compete at full priority. The nice value should still be raised in that case, even though the slice cannot be set.

At present `definir` reads the thread's attributes with `lerAtributos` and returns at once if that fails. If the read works, it fills in the slice and a raised nice value and calls `SYS_sched_setattr` without checking the result. On older kernels, or under a filter that rejects these syscalls, either call can fail, and the nice half of the request, which only needs an ordinary syscall, is lost along with the slice. My plan is to treat the sched_setattr path as the preferred route and then fall back to `setpriority(PRIO_PROCESS, gettid(), nice)`. The fallback runs when the read fails or when setattr returns nonzero. A thread on some other policy still returns early, since neither part applies to it.

The fallback has to keep the same rule the main path uses: only raise nice, never lower it, because lowering needs privilege and would fail anyway. So I compare against the current value with `niceDestaThread()`. That helper probably wraps getpriority on the thread id and needs checking for how it handles errors. The per-thread form of `setpriority` works because on Linux PRIO_PROCESS with a tid targets one thread. Tests should cover three cases: nice is raised when the sched syscalls fail, nice is never lowered, and a thread on a non-normal policy is untouched.